When a builder emits a measurement, a measure-and-reset, or a reset, the emitter gets a full Measure or Reset statement node. The qubit identifier is copied so that a measurement followed by a reset can use it twice. Gate calls already print straight into the text from their parts. Measure and reset should do the same, with output and node counts unchanged.

Today print_simple renders Measure and Reset inline, inside its visitor. Because of that, the only way to get their text is to build the statement. In run_builder, the measure-with-reset path copies qubit into a Measure so the same qubit can then be moved into a Reset. The plain reset path builds a Reset only to print it. Gate calls avoid this already: print_gate_call takes the parts, Emitter::print_gate appends them to the trailing Lines, and gate_nodes counts the nodes. I'll follow that pattern. I'll move the measure and reset text into free functions that take only the identifiers, and have print_simple call them so there is one place that formats them. The emitter wrappers bump the statement count and add nodes through new counting helpers, which own_nodes also uses.

Output must stay the same. Measure prints as target, then " = measure ", then the qubit, then ";\n". Reset prints as "reset ", the qubit, then ";\n". Node counts must stay 1 plus the identifier nodes. Note that print_measure takes qubit first but prints target first, so the argument order needs care.

Tests should pin down exact text and node counts for measure, measure-then-reset, and reset. They should also check that an origin is recorded for each line when origins are kept.